Several source files give file-local helpers very short, generic names (a one-letter string converter, plain "encoder"/"decoder", "table", "Text"). These names say little, are hard to search for, and can clash when files are built together. Each file's local names should be distinct and self-explanatory, with no change in behaviour.

In this panel, an anonymous-namespace helper `Q` wraps `QString::fromStdString`. It is used in only two places: `WriteNumberBox`, which sets the remote-number edit text, and `SetCalledNumbers`, which fills `cbxCalled_`. A single capital letter tells the reader nothing. It is also exactly the kind of name that probably collides with another file-local `Q`, or confuses someone, if translation units are ever combined. I could rename it, as the codec files rename their factories to `makeG711Encoder`, `makeOpusDecoder` and similar. Here, though, the wrapped call is already the standard, readable Qt spelling, and with only two callers a named helper adds nothing. So I drop `Q` and call `QString::fromStdString` directly.

The conversion is the same function either way, so the number text, the caret position and the called-number items behave exactly as before. Nothing else in this file refers to `Q`, but any other use would need checking. The check is that everything compiles and that the called list and the number box still show the same strings.